Each meter plugin in the library carries its own copy of the "one editor per process rereads the stored defaults" poll-role logic. The TarvoM and KelsoM copies even differ: one uses a plain bool, the other an atomic. The poll role should behave the same everywhere and be maintained in a single place.

Right now the TarvoM processor keeps a file-local bool, pollRoleTaken, in an anonymous namespace. It defines three static member functions on it. takePollRoleIfFree returns false if the role is already taken and otherwise sets the flag and returns true. releasePollRole clears the flag, and isPollRoleTaken reads it. The comment says the flag is touched on the message thread only. KelsoM does the same job through an exchange on a RelaxedAtomic<bool> in its ProcessWideSettings, commenting that the atomic is there so that a stray call elsewhere is no data race. It is the same behaviour written twice, in two slightly different ways.

KelsoM now gets its role from a shared CRTP base, vyrkit::LibraryPollRole, templated on the processor. I'll put TarvoM on that base too, probably through its processor or header. Then I can delete the local flag, the three definitions, and the poll-role mention in the file's top comment. The editors still call takePollRoleIfFree, releasePollRole and isPollRoleTaken by those names, so the base must provide the same static signatures. I still need to check that TarvoM's header stops declaring them, and that each library keeps its own flag rather than sharing one across plugins.

A test should pin down three things. Only the first take succeeds. A release frees the role again. Roles in different libraries don't block each other.